Today a page loaded from outside the program, such as a remote server's agent page, shares the program's persistent web data directories. Anything it stores there stays on disk after its window closes: local storage, cookies, IndexedDB databases and cached responses. It should keep none of that beyond its window. The program's own pages, like "main", must still keep their local storage across restarts. A separate problem is that the web context runs without a memory cache, so assets found by WebKit's preload scanner are downloaded a second time when the page actually uses them.

At present every window's view is built by make_view from the single shared web_context. That context sits on a WebKitWebsiteDataManager rooted at c.data_dir and c.cache_dir. Because of this, a server's agent page writes its storage, cookies, databases and disk cache into the same directories as the program's own pages. The window already knows whether it is local through w->local, so I can tell the two kinds of page apart at view creation.

I see two possible approaches. One is a second web context built on an ephemeral data manager and used for non-local windows. The other is WebKitWebView's "is-ephemeral" construct property, which gives a single view its own in-memory data while it stays on the shared context. A second context would mean registering the URI scheme handler again and repeating the security-manager setup. The property avoids all of that, so I will give make_view an ephemeral parameter and pass !w->local. Local windows are unchanged and keep persisting, which is what lets "main" keep its local storage across restarts.

The cache model is a separate fix. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER turns off the memory cache, so every asset the preload scanner fetches gets fetched again when the page uses it. Switching to DOCUMENT_BROWSER gives the process a memory cache. I need to check that DOCUMENT_BROWSER does not cause the agent page to write its cached answers to disk. The ephemeral view should keep that data in memory, and the test will confirm it. The benchmark's default model should switch to match, and its env override should become "viewer" so a run can still measure without the cache.

The test needs the agent page to store a unique marker in every place it can: localStorage, a cookie with a max-age, an IndexedDB record, and a cacheable fetch whose query string carries the marker. After the program exits, a scan of the home, config, data and cache directories must find the marker in no file, searching for it both as UTF-8 and as UTF-16, since WebKit stores some strings in that form. After a restart, "main" must still read back its own key, and the agent page must find its storage and cookie empty.